Test helpers are split across two headers: the tests that read block-structured fixtures under tests/data, and that print values in the fixtures' typed form, use a separate fixture header. Everything else uses the shared test utilities. These tests should depend on the shared test utilities alone, with the same parsing and the same value formatting they rely on now. Then there is one place to look for data-file helpers, and the two can no longer drift apart.

The shared utility header already opens data files under tests/data and parses them as a table, stopping with qFatal when there is nothing in them. The golden-file test and the loading test also include a second header. From it they take fixture::Block, fixture::blocks and fixture::describe. I will move that behaviour into the testutil namespace and point both tests at testutil.h. Block parsing goes next to dataTable, inside the same conditional section, so it builds on dataFile. I name it dataBlocks to match dataTable. The old fixture header probably has no other users once these two switch, but that still needs a look before I drop it.

The block format has to stay exactly what the committed fixture files expect. A line starting with "== " opens a block, and its remainder split on single spaces becomes the header. Inside a block, blank lines and lines starting with '#' are skipped. Lines before the first header are ignored. A file with no blocks is fatal, as with dataTable. describe goes outside the conditional section so any test can use it. An invalid variant prints as "invalid". Anything else prints its type name, then a colon and a space, then the value. Doubles use 17 significant digits so the comparison is exact, string lists are bracketed and joined with '|', and strings are quoted.

Nothing else in the header should move. The real check is that tst_Golden::committedFiles and tst_Loading::storedFiles produce the same rows and comparisons as before. For the loading test that includes the "key = type: value" line, which must match character for character.